On X11, with some window managers (xfwm4, and openbox when the machine is busy), the keyboard seems dead after start-up. Once the brief load window closes, key presses do reach the main window, but Tab moves focus without ever showing it, and nothing responds as it should. Keyboard use should work right away on every window manager, without first clicking the window.

At start-up a short load window shows, then the main window takes over. Some window managers give the X input focus back to the main window without sending Qt the activation it expects. Key events still arrive at our widgets, but QApplication::activeWindow() stays null. With no active window, Qt draws no focus indication and much keyboard handling never runs. Making the window manager behave is out of our hands, so the fix belongs in the application. I can install an application-wide event filter from the LApplication constructor, next to LQtMainThreadDispatcher::Install(). It only acts when the platform is "xcb", because Wayland and other platforms don't have this problem.

The filter watches KeyPress events. It steps in only when no window is active and no popup is open, because with a popup open a null active window is expected and forcing activation could interfere. It then maps the watched object to its top-level window. It calls QApplication::setActiveWindow only if that window is visible and not minimized. The call is deprecated, so I wrap it in the deprecation-warning macros. It is still the one direct way to tell Qt which window is active when the window manager stays silent. The filter always returns false, so the key keeps going to its normal handler. It also does nothing once a window is active, so it costs almost nothing.

Tests should drive the keyboard alone through windows such as the wizard and check that focus lands on visible controls.